The database connection goes through Qt's SQL module and its QODBC driver only to reach the ODBC handle underneath. Because Qt ties its objects to one thread, the connection can run on a thread of its own, and every call has to wait for that thread. The data source name, user name and password are joined into a single connection string, so any character in a stored credential depends on quoting being right. The connection should talk to the ODBC driver manager directly and pass the user name and password as separate values. It should also handle its own transactions, report the engine's error text without ever showing the password, and be usable from any thread, one call at a time.

Today Connection creates a QSqlDatabase with the "QODBC" driver under a unique name and may start a TaskThread, because Qt wants its objects used on one thread. It then gets the ODBC handle out of Qt with OdbcConnectionHandle. Statements run on that raw handle, and a generation counter tells a StatementRunner when a close or reopen has freed its statement. Every accessor waits on a shared future (awaitStarted). The credentials go in through setUserName and setPassword, wrapped in OdbcValue so that ";", "=", braces or outer blanks stay inside one value. Qt joins them into "DSN=...;UID=...;PWD=...". Error text comes from QSqlError, and the password is hidden in both its quoted and raw form.

The root issue is that Qt adds nothing we use except the handle, and it costs a thread, a future and a generation scheme. The connection string also stays one string, whose safety rests on our quoting matching the driver's parsing. I'll allocate an environment handle once, set SQL_OV_ODBC3, and allocate a connection handle on each open. Then I'll call SQLConnectW with the DSN, user and password as three separate counted buffers. That call has no attribute syntax to escape, so no credential can add or change an attribute. SQLDriverConnect would bring the quoting back, which is why I'm not using it. Texts go through ToQString to UTF-16, and lengths are given in characters. An empty user or password goes as a null pointer so that a login stored in the data source still applies.

Since ODBC handles are usable from any thread one call at a time, the thread option goes away: the Threading enum, startOnItsThread, onItsThread, database(), odbcHandle() and generation(). Instead of the generation counter, the connection keeps a list of the OdbcStatements made on it. ODBC frees a connection's statements when it disconnects, so close() releases each statement first. Then it rolls back any open transaction, disconnects and frees the handle. The destructor also clears each statement's back-pointer before freeing the environment. StatementRunner then asks m_statement->isOpen() rather than comparing generations. OdbcStatement has to take a Connection&, register itself in the list, and offer release() and isOpen(). Its diagnostics helper must accept a handle type so that failures on the connection and the environment can be read the same way.

Transactions move onto the connection. Starting one turns autocommit off, and ending one calls SQLEndTran and turns autocommit back on. Commit throws when no transaction is open and throws with the engine's text when the driver refuses. Rollback is noexcept; if it fails I close the connection, which ends the transaction without applying it. Callers that used Qt's transaction calls or lastErrorText() need a look.

On edge cases: a failed connect must read its diagnostics before the connection handle is freed. A failure before any connection handle exists reads from the environment handle. Every failure text that carries the engine's diagnostics goes through hideSecret with the password param. Since the password is no longer quoted, hiding the raw value is enough. Opening an open connection closes it first. The timing tool's bare connect should use Connection itself instead of its own SQLConnect path. Other uses of OdbcValue, ConnectionString.h and Threading::ThreadOfItsOwn still need checking.

Tests should pin down several things. A password containing ";", "=", braces and blanks connects as one value and never appears in a failure message. An empty user name falls back to the data source's login. After close or reopen, hasResult() is false and the next RunSQL builds a fresh statement. A committed change stays, and a rolled-back one is gone. Commit without a transaction throws "No transaction is open". Closing during a transaction leaves nothing applied.